Error messages about sweep data currently print numbers with %g, which keeps only six significant digits. A user can be told that a field B = 1.23457 T is read twice, or that a resistivity "is not positive", while their file holds a value that %g rounds or shortens, so the number in the message does not match what they typed. They then cannot find or fix the offending value. Every number that a diagnostic quotes back from the input (fields, resistivities, temperatures, bounds, start values) should appear exactly as the stored double, with no loss of precision.

In symmetrise_sweep every rejection builds its message with str_printf and %g. It does this for rho_xx that is not positive at either reading of a pair, for a field B read twice (two places), and for a point whose resistivities give no finite conductivity tensor. %g prints at most six significant digits. Two readings that differ only past the sixth digit, or a tiny positive-looking value, can therefore print as the same or a misleading number. The message then quotes a value that does not match what the user's file holds. Messages like these exist to point the user at a line and value, so they have to be exact.

I mean to use one shared helper, exact_number_text from common/number_text.h. It gives the shortest text that round-trips the double, and I pass it into the format string through %s with .c_str(). Raising the precision to %.17g inside each call would also be exact, but it prints noisy digits like 0.10000000000000001 for ordinary inputs. It would also scatter the precision choice across every caller. One helper keeps the output readable and makes it the same everywhere. The line numbers stay %d, and the wording of each message stays the same. Only the number slots change from %g to %s.

The same %g habit appears in the other diagnostics that quote numbers back. These are the range_text bounds of fit parameters, the temperature lists and the chosen Tsel in load_measured_sweep, the start-value and bounds checks in sample_setup and build_parameters, and every message in check_sweep. All of them switch to the helper so no message still rounds. Where a message is built by string concatenation, as with the temperature lists, I concatenate the helper's std::string directly and drop str_printf. Each file that uses the helper gains the include. A couple of include blocks need reordering along the way.

Edge cases matter here because several of these checks fire on odd values. rho_xx may be zero, negative zero, NaN or infinite. B may be 0 or -0, given that signbit is compared. The helper has to print something sensible for NaN and the infinities, and probably keep the sign of -0, so I still need to check how it handles these. Tests should pin down that a pair of readings differing in the seventh or later significant digit is reported with both distinguishable exact values. They should check that a value such as 0.1 prints as 0.1 and not as a 17-digit expansion, that NaN rho_xx yields a readable message, and that the line numbers and surrounding wording of each message stay unchanged.